On the AccèsD deposit screen, amounts do not look like amounts anywhere else in the application. The deposit total label shows a bare number such as "5064.13", while the amounts beside it show as "1 351.91 $". The waiting supplier payments grid also needs its amounts and dates to match the usual forms. The total, the waiting-payment amounts and the waiting-payment dates should use the application's standard money and date formats, so that users read the same figures the same way on every screen.

The screen's total label is built as "Montant total du dépôt : " followed by the sum, formatted with QString::number to two fixed decimals. That gives "5064.13", with no thousands grouping and no currency sign. The app already has a money formatter, fmt::money, which groups digits and appends " $", and the other amounts on this screen probably already use it. The waiting supplier payments grid (the one waitingGrid() returns) needs the same check for its amount column and its date column. Its dates may be stored in several forms, and fmt::dateText now turns any of them into the displayed yyyy/MM/dd form.

The fix belongs in the screen code: run the total through fmt::money, the waiting amounts through fmt::money, and the stored dates through the shared date formatter. A local pattern or a hand-made suffix would be the wrong way, because it would drift from the rest of the app again. One edge case is a total of zero, or an amount that rounds to nothing; it should still come out from fmt::money unchanged. A date string that cannot be parsed stays as stored.

The tests pin down the bug. SalaryFileFromTheScreen now expects the total label to equal the prefix plus fmt::money of the cents divided by 100. SettingsDatesAndJulianDays walks every waiting payment from waitingSupplierPayments and checks two things. Column 2 must equal fmt::money of that payment's amount. Column 0 must parse with fmt::parseDate to a valid date. It first asserts that the list is not empty, so the loop actually checks something. The test file needs to include app/formats.h for these calls.